When the program is asked to end while a main window is still starting up, for example while the connection failure message box is open, that window is missed. It should close the way a shown window does: its closing steps run, and it is never shown afterwards.

Right now closeOpenWindows checks whether any top-level window is visible and then calls QApplication::closeAllWindows. A player window still inside onPlayerWindowCreated, held up by the connection failure's message box, has not been shown yet, so closeAllWindows probably passes it by. Its closing steps never run, so the remembered page is not saved. When the box returns, openPlayerWindow shows the window anyway. I plan to walk the windows that have a WindowLifetime guard, shown or not, and close each one that is not already closing. Going by the guard list fits better than going by top-level widgets, because the guards are exactly the windows that have closing steps.

I copy the list into QPointers first, because closing one window could delete another or change the guard list. I skip any window where windowClosing is already true so its steps do not run twice. WindowLifetime::window has to return a non-const QWidget* so that close can be called on it. openPlayerWindow also has to stop calling show once the window is closing. The test should cover this: closing during the message box leaves the window invisible and marked closing, saves the page, and deletes the window after DeferredDelete.